When a first-time DLC install stops before the DLC is actually in place, it can leave a stray folder for that DLC behind. There are two ways this happens. The operation journal may fail to start, for example because the player cannot write the DLC's folder or the journal's own folder. Or the process may be killed partway through. The leftover confuses later DLC commands, pack updates and repairs. A failed start should report clearly that recording the DLC operation failed, including the OS reason. An interrupted first install should be fully undone, folder included, by the instance's next command.

A DLC install keeps a journal inside the DLC's state folder, `packs::dlc_state_dir(dir, name)`. An `unfinished` marker there means a change is in progress. The next command on the instance settles it. An earlier test, `ADlcChangeLeftHalfMadeIsSettledFirst`, already covers settling a half-made change. On a first install, though, the DLC folder did not exist before the operation. Rolling back to "before" has to mean the folder is gone. Restoring its previous contents is not enough. Probably the settle logic currently rolls back files but leaves the directory that the install itself created. That directory then looks like a partly installed DLC.

The failure to start the journal is a separate case. If the install cannot create the DLC folder or write the journal, it should stop before doing anything else. It should fail with a message starting "记录 DLC 操作失败: " and carrying the OS error text, so "Permission denied" comes through. Any directory it managed to create along the way should be removed. The error path probably needs to track which directories it created and remove exactly those. Sweeping the parent would risk deleting state that belongs to other DLCs.

For the killed case, the journal has to record that the DLC folder was new. Then undo can remove the whole folder instead of only the files listed in the journal. This belongs in the journal, not in a guess at settle time. At settle time an empty folder is ambiguous. The DLC could have been installed before with nothing left in it.

Edge cases: the DLC folder may already exist while being read-only for the player, so the journal cannot be written inside it. The folder then was not made by this install and must not be removed. That case turns on the parent being unwritable versus the folder itself. The test has to tell which it is expecting. In the DLC-folder case the test creates only the parent and runs as the player with umask 0222. The install then makes the DLC folder read-only and cannot write into it. It expects the DLC folder to be absent afterward. In the journal-folder case the test pre-creates the folder itself. A pre-created empty folder that also vanishes may need a second look at ownership rules. If I keep that expectation, the install must treat an empty folder with no state as not yet installed. The kill is simulated through `DlcChangeFaults::proceed` returning false from step 1. The test first asserts that `unfinished` exists, so the kill really happened mid-way.

After each stop, I run four follow-ups. Installing again should succeed and leave the folder present. Removing should be refused the same way as on an instance that never had the DLC ("读取 DLC 状态失败 "). A balanced pack update and a file-based repair should both succeed and leave no folder. In every case `unfinished` must be gone. The follow-ups matter because settling happens on whatever the next instance command is, so each entry point must handle the leftover.

The test therefore pins down the error prefix, the permission reason, the absence of the folder after a failed start, and correct cleanup through each following command. The pack update and repair paths may need their settle hook checked so that they also remove a new folder during undo.